The pcap writer can push buffered packets to the kernel, but it cannot make sure they actually reach the disk. If power is lost or the machine crashes, recently flushed capture data can vanish. We need a way to make written packets durable, with errors reported.

Today PcapWriter::flush calls pcap_dump_flush and turns a failure into a strerror message, falling back to EIO when errno is unset. That only moves stdio's buffer into the kernel page cache; nothing forces the data onto storage. I'll add a sync method that first calls flush, so the same error path applies. It then takes the FILE from pcap_dump_file and calls fdatasync on its descriptor. I prefer fdatasync to fsync because capture only needs the data and the file size, not every metadata update. That requires including unistd.h.

Some outputs don't support syncing, such as pipes or special files (EINVAL) and read-only mounts (EROFS). I'll treat those errno values as success rather than failing the capture. A null FILE is skipped as well. The header declaration and any callers still need checking. A test should check that sync succeeds on a normal file and on a pipe, and that a flush failure comes back through the error string.